Colour-mask blits (BlitColor) on the ARGB32, RGB32, ARGB4444 and RGB565 bitmaps should go through the same case-table blit frame as the other blits. That frame gives them clipping, row selection and bounds checks for free. Such a draw needs the colour in two forms: the raw 0xAARRGGBB word for the per-pixel loops, and the value converted for the destination, as the optimised loops take it. Today an empty blit never reaches a row, so the profiling counters miss those calls and the per-row timings undercount. An empty rectangle should still draw nothing, but count once against the row that would have drawn it.

Today rUDO_RunBlit clips the rectangle unless the draw says not to. It then returns at once if the source is null, the destination has no pixels, or the rectangle has zero width or height. Only after that does it look up the first applicable row with FirstCase. For a row on pixels, not a stream row, it also needs source pixels and a rectangle kept inside both bitmaps by BoundBlitrect. Where an alpha plane is in use, the alpha bitmap must cover the source area. So an empty rectangle leaves before any row is picked, and that row's perf counter never sees the call. The same happens for an unclipped rectangle that BoundBlitrect rejects because it lies beside a bitmap.

I want every call that a row takes to be timed once by that row's counter, even when nothing is drawn. That keeps the counters comparable across bitmap types as BlitColor moves onto case tables. So the emptiness test has to come after FirstCase. I reorder the frame. First the null source and null destination pixels still return silently. Then the row is found, and a call no row takes still returns without a counter. Next I note whether the row is a stream row. For a pixel row with no source pixels I still return silently, because that is a broken call, not an empty one. Then a zero width or height, or for pixel rows a failed BoundBlitrect, opens an eDBG_PerfScope on the row's counter and returns. That scope is probably a scoped timer, so it times the empty call once. Only after that comes the alpha-plane coverage check, and it still returns without timing. That matches the header wording that a rectangle ending empty "still runs the row's counter once".

I could instead put the counting inside each row's routine, or inside Run. But then every pixel routine would have to cope with zero sizes and out-of-bounds rectangles. The frame exists so that they never do, so the frame is the place for it. Some rows carry no counter at all, such as the optimised-loop rows with nullptr in the ARGB32 colour table. For them the scope has to take a null counter, so I pass nullptr when m_ppkCounter is null rather than dereferencing it.

For the colour blits themselves I need a draw carrying the colour. I build it from rUDO_BlitDraw with the mask as the source, so clipping and flags behave as for any blit. Then I store the raw 0xAARRGGBB word in m_uiColor for the own loops. I also store the destination's ColorFromARGB of its four bytes in m_uiValue, since that is the form the optimised loops take. I split the bytes with shifts and casts to unsigned char, top byte as alpha. Each bitmap's BlitColor then builds that draw and runs its own ms_akBlitColorCases table. That work belongs to the bitmap files, and the header declaration needs adding.

Edge cases to keep straight: a stream row with an empty rectangle is now counted too, because the zero-size test applies regardless of bStream. A stream row still skips the source-pixel, bounds and alpha checks, as before. The order matters: null source pixels on a pixel row must not tick the counter, while an empty rectangle must.

A test should pin down a few cases. A blit clipped to zero size, and an unclipped one placed wholly beside the destination, each draw nothing and bump the chosen row's counter exactly once. A call with no matching row bumps nothing. A missing alpha bitmap draws nothing and does not count. For the colour draw, the test checks that m_uiColor is the word passed in and m_uiValue equals ColorFromARGB of its bytes.